Conversion writes samples at their original level, with no way to make a file louder or quieter. A volume adjustment applied during conversion is wanted, for example to bring quiet recordings up to a proper level. It should stay reproducible and be properly dithered, so that gain never adds audible quantization distortion.

WordLength::Write currently derives a local scale from bits_, 128 for 8-bit and 32768 for 16-bit. It multiplies each float sample by that scale, optionally adds dither, then limits the value to the range from -scale to scale - 1 before rounding. Any gain belongs in that multiplication, so applying it costs no extra pass. I plan to compute scale_ once in the constructor as full scale times a new gain parameter that defaults to 1.0f, which leaves existing callers unchanged. The clamp bounds must still use the true full scale, not scale_. Otherwise a gain above 1 would widen the clip range and overflow the word.

SampleChain::Open has to pass options.Gain through. It should also force dither whenever Gain != 1, because scaling leaves fractions of the last bit, just as a wider source does. A test should pin down that gain 1 gives output identical to before. It should also check that a large gain clips exactly at -full and full - 1 for both word sizes.